Growing a stream by writing a byte far past its end can mean writing gigabytes of zeros. Today nothing shows while that runs, and the user cannot stop it short of killing the app. The grow should show a labelled progress the user can cancel. A cancel should leave the stream at its old size, and no error message should follow, since the user asked for it.

GrowWithZeros first calls SetSize to the full target, so a size the file cannot hold is refused before anything changes. Then it calls WriteZeros for the gap from `from` to `to`. Any failure is passed to ReportStgError with the operation, and the size goes back to `from`. The zero write has no progress hook, so a big grow runs silently and cannot be stopped. I'll build a CProgress in the write branch, labelled with a new kTextGrowStream message ("ストリームを拡張しています...") in the tree messages header. Its total is the byte count as qint64, and I pass its address to WriteZeros. I'm assuming WriteZeros takes a progress pointer and returns E_ABORT when the user cancels; I still need to check its signature. The progress lives in that branch only, so the seek path is untouched.

On E_ABORT I skip ReportStgError but keep the shrink back to `from`, so cancel and failure undo the same way. The header comment needs to say this. RecordingProgress moves out of the document test into a shared header so the view test can use it. That test should grow a stream by megabytes with cancelAt set to 1. It should check the label is recorded once, that only the confirmation box appears, and that the stream stays at 17 bytes.